The networking sources and their tests do not follow one layout. Many lines run well past the project's column limit: constructor initializer lists, long calls and conditionals, comments. Short bodies are packed onto one line, such as switch cases with their break and one-line setters. Reading and reviewing these files is harder than it needs to be, and any automatic formatting run produces a large unrelated diff. The wanted outcome is that these files match the project's standard style, with no change at all in behaviour, messages or test expectations.

The client socket file works as it should, but its layout does not match the rest of the project. The constructor puts the QObject base and the creation of winSocket_ on the same line as the signature. That line runs long. Route keeps each switch case on one line: the label, the assignment to slot and the break together. Each setter, SetHost, SetAddress, SetPort, SetService and SetClientType, is a one-liner that calls CheckInactive and then assigns. The ConnectTo call in SetActive is too wide. So is the conditional in HostLookedUp that builds the found list. That conditional picks info.addresses() on NoError and otherwise an empty list.

This is not a bug in the logic. It is formatting drift. The style the formatter applies puts the initializer list on its own line starting with the colon. It expands short functions and case bodies into normal blocks and wraps at the column limit. Until the files match, every later edit carries noise. The same drift shows up in the server socket, the custom win socket and the network tests, so I'm reformatting all of them together. That avoids leaving half the module in one style and half in the other.

I could fix only the worst long lines by hand. But that would not settle the question, and the next formatter run would touch the same lines again. It is better to take the formatter's output exactly as it is, even where it looks a bit odd. One example is in the test: the catch clause ends up split with its trailing comment. Another is the long comments in the win socket, which wrap onto a second line. I leave the text of those comments as it is; only where the lines break changes. Hand-tuning those cases would just lead to a fight with the tool.

The thing to watch is that nothing semantic moves. In Route, the switch keeps every case and the same slot mapping, and the check of slot and *slot before calling is unchanged. In SetActive the choice between typed.Address and the AnyIPv4 address, and the use of pendingPort_, stay the same. The setters still call CheckInactive before they assign. String literals must keep their exact text. This matters most for kUnresolved and the "List index out of bounds" message the tests compare against. Splitting a literal in the wrong place would change what is expected.

No new test is needed, because behaviour does not change. The existing suites are the check. CallOrder, the listener test and FailedCall should pass unchanged after the reformatting, with the same event sequences and error messages. I'll build and run them, and confirm that a formatter check over these files reports nothing.